The module tests speak to the host in bare numbers. They dispatch 3, 4 and 6, compare the default command flags against CommandFlag(1), and look up the stored maximized state by the literal "Kettova/Window/Maximized". A reader has to know the host's contract to follow them. A key spelled one way in the settings code and another way in a test can drift apart without anyone noticing. The tests should use the same names the module uses for its host notices, command flags and setting keys. The numbers the host actually sends must also stay pinned, so that renaming never changes them.

Right now the module test fixture tears down with ModuleDispatch(3). Several tests drive registration with ModuleDispatch(4) and ModuleDispatch(6). The registration test expects commands->GetDefaultFlags() to equal CommandFlag(1). The four-three-four test checks gPrefs->HasEntry on a hand-typed key string. The module code itself is getting named cases for its switch: ModuleNoticeShutdown, ModuleNoticeMenusReady and ModuleNoticeMenusRebuilt, which come from ModuleContract.h. RegisterMenuItem is also moving to SetDefaultFlags(AudioIONotBusyFlag, AudioIONotBusyFlag). The settings header already spells every key once, as settings::WindowMaximized and its siblings. If the tests keep their literals, they test the host's numbers while the code speaks in names. Nothing then ties the two together.

I want the tests to read like the contract. That means ModuleNoticeMenusReady where it says 4 today, ModuleNoticeShutdown for 3, ModuleNoticeMenusRebuilt for 6, and AudioIONotBusyFlag for CommandFlag(1). The Maximized check becomes settings::WindowMaximized.key, so it needs Settings.h included. The risk in switching tests to names is that they turn tautological. If someone renumbers a constant, both the code and the test follow it, and the real host, which sends fixed numbers, breaks silently. So I'll add a static_assert near the dispatch tests. It pins ModuleNoticeShutdown to 3, ModuleNoticeMenusReady to 4 and ModuleNoticeMenusRebuilt to 6. That keeps the wire values fixed at compile time, and the behavioural tests stay readable.

I'm leaving the table-driven test that feeds raw codes through the dispatcher on raw integers. Its point is that every code answers 1 and only certain numbers act. Bare numbers are the right input there, and its name still says "three, four and six". The test names like FourThenSix and FourThreeFour also stay. They describe the sequence in host terms, and the static_assert now documents which name each number maps to.

While I'm on the registration test, I'll also assert GetDefaultMask(). Today it checks only the flags half of the default. RegisterMenuItem sets both the flags and the mask to the same value, so a regression that swapped or dropped the mask would go unnoticed. Checking that both equal AudioIONotBusyFlag covers that. The per-entry flags and mask stay at NoFlagsSpecified, as they are now checked.

Elsewhere, the session tests also read stored settings by literal keys: Window/Width, SplitMode and ScriptFont. Those should move to settings::WindowWidth.key and the others at the same time. The quit-during-run test finds its script control by the raw window id 20016 and sends the Go command by the raw id 20014. That is the same kind of magic number, and it probably wants a lookup by name and by menu label instead. Since the settings header is turning keys into typed structs with a .key member, any test that passes a bare string where a setting is expected has to use .key. Whether ModuleContract.h is reachable from the test target's include path still needs a look. Either the module test includes it directly or it arrives through ModuleEntry.h.

What the tests should pin down is unchanged: dispatch answers 1, a menus-ready notice appends a separator and an item bound to the window, and a rebuild reuses the same window. Shutdown destroys the window and writes the maximized setting, and with no active project nothing changes. On top of that, the static_assert now locks the notice numbers to 3, 4 and 6, and the default mask is checked alongside the default flags.